Placing or changing objects goes through one call with eighteen positional arguments. "Leave it" is spelled three different ways: numbers of -1 or below, the mode "same", and 0/1 integers standing in for booleans. Kinds and modes are plain strings, so a typo compiles quietly and does nothing. The object code also asks the level list directly for the side and the ground.

I want callers to name only the fields they change, with true/false for flags and checked names for kinds and modes. Existing behaviour must stay exactly as it is, so level scripts keep working unchanged.

Today `setObject` takes `create`, the world, a string `kind`, both ids, four doubles and then nine optional fields. `applyOptionalFields` decodes the sentinels: a number below 0 is skipped, and an angle above 360 clamps to 360. An angle of -1 or below is skipped. The tri-states become bools only when they are 0 or more, and `mode` is written unless it is "same". Script helpers such as `changeGroup` wrap this in their own `groupChange` struct, which carries the same sentinels. They then pass a literal -1 for the shade and fixed shade, plus the string "none" as a kind that is never read. Writing `visible ? 1 : 0` at every call site shows that the interface is what's hurting.

I'm splitting the call in two. One struct says which objects are meant: `create`, kind, ids, and the place to stand. The other says what to do to them: shifts, then optional fields. Callers can then use designated initialisers and default the change to empty. Optional fields make "not given" explicit, so flags become `std::optional<bool>` and a caller can really set `false`. I considered keeping `groupChange` and only renaming it. But it still carries the sentinels, and it can't be shared with placing, which needs the same fields. One change type used by both paths is simpler.

To stay compatible, `setNumber` still ignores a given value below 0. I'm keeping that on purpose, because script data may hold -1s, and the comment should say so. The angle keeps its exact rule: above 360 becomes 360, above -1 is taken, anything else is left alone, and all of it applies only when an angle is present. Changing keeps its double visit: group matches first, then id matches, so an object carrying both is moved and changed twice. Placing takes the first unplaced object of the kind in table order. It sets the ids only when they are 0 or more, puts both position and home at the target, ignores the shifts, and does nothing when every object of the kind is in use.

The two nearly identical "for every placed object" loops, and the one in `updateObjects`, move into a `forEachPlaced` helper in the header, with a const overload for read-only users. Kinds and modes become the `objectKind` and `objectMode` enums. That touches `basicObj`, `respawnGhostCars`, the statue mode checks, and `setMode` in the scripts. `stepPlayerCar` and `updateObjects` should read side and ground from a `currentLevel` snapshot in the world rather than from `levelList`. This lets the file drop its include of the level list. The level list then has to keep that snapshot current on every switch, and I still need to check each place where it changes level.

Other edits follow. The header gets the new declarations and comments. `changeGroup` and its helpers (`hide`, `light`, `setVisible`, `setEmitsLight`) switch to bools. Any code that loads level objects and places objects through the old signature must move to the target form. I'll probably find those callers by compiling, since the old signature disappears entirely.

Tests should pin down the following. A change with no fields moves objects without touching them. A -1 frame given explicitly still leaves the frame alone. An angle of 400 becomes 360, while -5 is ignored. Setting `visible = false` hides the object and `emitsLight = false` darkens it. An object matching both group and id gets its shift applied twice. Placing picks the first free object in table order and uses the target's x and y for the home too. Placing when none is free changes nothing.